The FGbz writer for JB2 palettes compiles in a stub that throws errNotImplemented, "FGbz needs the BZZ streams, which are not built in", whenever the BZZ header is missing. The BZZ streams are now part of the tree. Writing a page's palette should always produce a real BZZ-compressed FGbz payload.

Right now encodeFGbz checks for "blocksortcoder/bzz.h" with __has_include and sets ORV_JB2_HAVE_BZZ from the result. When the flag is 0, it throws errNotImplemented after building the head and the big-endian 16-bit index body. When it is 1, it writes the head raw, wraps the storage in a DeflateStream and writes the body only if m is nonzero. It then flushes either way, so an empty index list still ends as a flushed BZZ stream. Since the BZZ code is now always present, the conditional only hides build problems. I'll include the header directly and keep just the DeflateStream path, with its behaviour unchanged. The reader's decodeFGbz has the same guard and gets the same cleanup. The JB2 encoder's new encodeFGbzChunk and the page's loadFGbz depend on this path working.

A test should round-trip a palette through encodeFGbz and decodeFGbz and check the colours and per-shape indices. It should cover m equal to 0 too, where the reader skips inflating while the writer still flushes.